Every message box in the program is called with a bare number for its style: 48 for a warning, 64 for information, 36 for a Yes/No question, and 292 for a Yes/No question with No as the default. Anyone reading the reports window, the settings screen, the register windows or the report sheet has to remember what each number means, and a wrong number goes unnoticed. The styles should be readable by name at every call site. Behaviour must not change: the same icons, buttons and default answers as today.

Today Dialogos::msgbox takes an int style. The only explanation of the values is a comment above the declaration: 0 plain OK, 16 critical, 36 Yes/No question, 48 warning, 64 information, 292 Yes/No with No as the default. In the reports code, datadoperiodo warns about an invalid date with 48. executarelatorioperiodo and mostrarelatorio report success with 64. gerarelatoriorecebimentopordata asks about receipt codes with 292. promptaniversariantes asks about phone numbers with 36. These numbers make sense only if you read that comment. Nothing stops a typo such as 46 from being passed.

The cause is that the old program's style numbers were carried over as raw integers. The numbers themselves are meaningful: an icon value of 16, 32, 48 or 64, plus 4 for Yes/No buttons, plus 256 to make No the default. So 36 is 32+4 and 292 is 32+4+256. I want names that keep exactly those values, so that whatever msgbox does with the number internally stays untouched.

I'll add an unscoped enum Estilo in the Dialogos namespace, beside the existing Resposta enum, which already names the answers (Sim = 6 and so on). Its members are Simples = 0, Critico = 16, Pergunta = 36, Alerta = 48, Informacao = 64 and PerguntaNao = 292. A scoped enum class, or changing the parameter type to Estilo, would be stricter. But the values are composed by addition, and making the parameter an enum type would reject any combination without a name. So I keep the parameter as int and change only its default from 0 to Simples. Unscoped enumerators convert to int implicitly, so every call compiles unchanged, and callers can migrate one file at a time. The header comment will describe the pieces (icon, +4, +256) instead of listing magic values.

In this file I replace every 48 with Dialogos::Alerta, every 64 with Informacao, 36 with Pergunta and 292 with PerguntaNao. Two spots need care. The receipt-codes question in gerarelatoriorecebimentopordata must keep No as the default, so it gets PerguntaNao and not Pergunta. The telephone question in promptaniversariantes passes an explicit title as the third argument, and that title has to stay. Comparisons against Dialogos::Sim stay as they are.

The same substitution belongs in the other callers. The settings window's salvar, voltar, alterarfundo and excluirfundo use these numbers. So do the register window's messages for navigation, exit, inclusion, deletion and modification, and the report sheet's open, save, print and e-mail paths. For consistency, any remaining call anywhere else with a literal style still needs a search. I'll grep for msgbox calls with numeric second arguments so none is left.

A test should check that each enumerator equals its old number, in particular PerguntaNao == 292 and Pergunta == 36. That guarantees the dialog's icon, buttons and default button are identical. A quick run of the reports flow should confirm the receipt-codes prompt still defaults to No. The birthday-list phone prompt should still show Yes/No with its title.